Move the generic building blocks out of the core library so they live at the top level under their own namespace. Today the result and error types, byte helpers, filesystem helpers, logging, JSON writing and the sync primitives (notify, blocking) sit under core and are named as core::Result, core::Error, core::sync::Notify and so on. Yet the networking code and the tools also depend on them, and none of them is specific to spaces or clients. We want them reachable as their own base layer, named base::…, with every user updated. The spaces registry header is one of those users, and behaviour must not change.

The registry header includes core/base/result.h and core/sync/notify.h. Its whole public surface speaks in core::Result: load, save, pending_or_create, adopt_pending and leave all return it, and the matching friend declarations inside SpaceRegistry repeat those signatures. The join permit is a core::sync::Notify, and JoinLock holds a raw pointer to one. None of these types belongs to the spaces domain. They are shared utilities that happen to sit under the core tree. Since the QUIC endpoint and the tool now take them from a base layer, this header has to follow.

The need is purely one of naming and layering. The utilities are moving to base/result.h and base/sync/notify.h, and their namespace changes from core to base. So here I swap the two includes and rename each spelling. The includes for core/client/client.h and core/spaces/spaces_file.h stay as they are, because client and spaces really are core. I also keep the include block sorted: the base headers now come before the core ones.

I could leave a transitional alias, such as a namespace core alias or forwarding headers under core/base, and migrate files gradually. That would keep this header compiling untouched. But the other files in this move, the spaces implementation, the tool and the QUIC endpoint, are being renamed outright to base::. An alias would leave two names for one type and invite them to mix. A clean rename across all users is simpler, and the compiler flags any straggler.

The one subtle spot is the friend declarations. A friend function must match the free function's declaration exactly, return type included. If I change the free load, save, pending_or_create, adopt_pending or leave to base::Result but miss the friend, the friend and the free function differ only in return type. The header then fails to compile, because two declarations of one function cannot differ in return type alone. So the friend list and the declarations at the bottom must change together. The same goes for JoinLock's private constructor and its permit_ member, which must agree with the type of join_permit_. The comments describing behaviour, such as "already_member", "alta", "no_space" and the tmp-then-rename save, stay as they are, since semantics do not move.

Elsewhere, the registry's .cpp has to switch its own includes (clock, encoding, fs, ids, log) and its uses of core::fail, core::Error::wrap, core::as_bytes, core::now_ms and core::log::get to the base spellings. The tool's join command, which builds a std::optional of base::Result<spaces::Joined> and includes the JSON writer and the blocking helper, moves with it. Other includers of this header, such as the join code, probably need the same treatment. I should grep for any remaining "core/base/", "core/sync/" and "core/json/" includes and for "core::" uses of these types, and check that the build files expose the base directory on the include path.

For tests, the existing registry tests should pass untouched apart from the namespace spellings. They need to cover load creating the data folder and writing spaces.json when it is missing, save round-tripping the list, and adopt_pending failing with "already_member" and "alta". They also need leave returning "no_space", and concurrent joins being serialized through the JoinLock permit. If any of these change behaviour, the rename has leaked into semantics.